When a plug-in crashes during the extra checks, the crash report names the wrong activity. It gives whatever activity was set before the checks began, not the check that was running. The crash line and marker should name the specific check, such as "extra checks: <step>", so a user or maintainer can tell which check brought the plug-in down.

Today `ExtraChecksPhase::tick` calls `runProbeSteps` on the message thread within a time budget. Nothing updates the fatal-signal guard's activity along the way, so a crash inside a check reports an older, stale activity. `checks.stepLabel` names the step last started, but `tick` can only read it after `runProbeSteps` returns, and by then a crash has already been reported. The label has to reach the guard just before each step runs. So I'm giving the checks object an `onStepStarted` callback. The phase sets it in its constructor to call `FatalSignalGuard::setActivity("extra checks: " + label)`.

After each slice, `tick` sets the activity back to "audio processing". Between slices the message thread asks nothing of the checks' instances, so the checks' label should not stay on crashes that happen there. This leans on the guard's new split between threads. A crash on a thread other than the installing one reports the other-threads activity whenever that is set, so audio-thread crashes are not mislabelled as a check. I still need to confirm which code path sets that other-threads activity. A test should pin down that a crash inside a check step writes "extra checks: " plus that step's label to both the crash line and the marker.